After a library install, the step that deletes the downloaded archives only receives a flat list of file paths. It has no idea which product folder they sit in or which files belonged to the download. The clean-up should work from the product's full download context, so it can decide what to delete consistently, while still keeping PDFs.

Right now `LibraryRun` builds the deletion list itself in `downloaded_paths()`. It walks `files_`, skips anything `is_pdf_file` flags, resolves each remaining file through `file_target_path(download_folder_, library_.prod_name, file)`, and drops files with no resolvable path. `delete_archives_after_install` then only sees the database, the resulting paths and the install location. That means the run object holds clean-up policy that belongs with the clean-up, and the helper cannot reason about the product folder as a whole. For example, it probably cannot tidy up a per-product directory once it is empty.

I'll pass `download_folder_`, `library_.prod_name`, `files_` and `location` straight through and delete `downloaded_paths()`. I prefer this to keeping the list and adding more parameters next to it, because then the path resolution lives in one place. The helper's signature and body have to change to match. It must keep skipping PDFs and files whose target path is empty, or the behaviour quietly changes. Any other callers of the helper need a look too. A test should check that archives are removed, PDFs are left alone, unresolvable files are ignored, and that this still runs after the cancel flag is cleared.